AND/OR branch and bound works on plain products of probabilities. On large models these products underflow to zero. The search then skips branches that are valid. It cannot tell a real zero from a vanishingly small value. The cost it reports turns into 0, and its log turns into -inf. Every value the search computes and compares should stay representable, however small it gets: arc weights, heuristics, child bounds, cached subproblem values and the final answer. The reported solution and the trace output should still show the true value. Small models should give the same answers as today.

In the current solver, every quantity is a raw number, combined with combineValues under combineOp, starting from combineIdentity. arcWeight multiplies the original functions of a variable's bucket by evaluating each one directly. andEstimate and nodeHeuristic fold the children's estimates with combineValues in the same way. The estimates come from static_.estimate and the bucket routines runRange, greedyAssignment and runRangeGreedy. In expandOr, the sibling estimate is a running multiplyProbabilities. When a model has many variables, these products sink below the smallest double, and everything that depends on them degrades together.

Several places also use specific raw numbers as markers. For non-cost models, orEstimate returns 0.0 as "no bound". andEstimate fills childHeuristics and childBounds with -1.0. expandOr skips any value whose weight is exactly 0.0. It also treats a cache lookup as a hit when the result is >= 0, with -1.0 meaning a miss. All of these assume the values are linear and non-negative. An underflowed weight looks exactly like a real zero, so a real branch gets dropped.

My fix is to move the whole search into a scaled representation, where products become sums. The alternative the code invites is to keep computing linearly and convert each result with toScaled at the edges, such as when a value is stored or printed. That is too late, because the underflow has already happened inside the product. So I need scaled values at the source. That means calling estimateScaled and the Scaled variants of the bucket routines, and evaluating each original function through buckets->scaled(f, combineOp) rather than through the raw function. Combining then goes through combineScaled, starting from kScaledIdentity. The conversion back with fromScaled happens only once, when the final solution value is produced.

The markers need the most care. In scaled form, a perfectly valid value can be negative, so -1.0 as a sentinel and the hit >= 0 test are both wrong. I will use kLogZero everywhere a "nothing here" value is needed: the non-cost "none" bound, the initial child entries, the zero-weight skip, and the cache-miss value passed into lookup. This works because zero values are never stored in the cache. For modelKind 1, "none" stays kInfiniteCost. The empty-assignment case in search should give kScaledIdentity.

Beyond this file, static compilation has to run runFullScaled and pass combineOp to compile. The result path should apply globalConstantScaled with combineScaled before converting back. writeSolutionValue and writeResult should take the scaled value and print it with formatScaledValue. The old log10 of an underflowed value was meaningless, so the result line should instead show the scaled value next to the formatted one. The trace line's incumbent, which starts at kLogZero, needs the same formatting. The AOBF solver shares these heuristics and writers, so it needs matching edits. Its unsolved case, where solutionValue is only a marker, should be converted with toScaled so that both forms agree.

Tests should cover four things. First, a model whose answer is far below the smallest double should come out as the correct scaled value, not as zero or -inf. Second, small existing probability models should give the same answers as before, within rounding. Third, values with an exact zero weight must still be skipped, and a subproblem value that is tiny but nonzero must be treated as a cache hit. Fourth, cost models must report the same optimal costs as they do today.